Each command that needs settings makes its own settings store and reads the data folder from process-wide state. This makes it hard to run a command against a given configuration, or to test one. The store and the chosen location should be resolved once per run and passed to the commands that need them.

In importInvoices I currently call PlatformServices::createSettingsStore() and build the Registry from that store to look up the data source when no option gives one. The backup commands do the same, and DataFolder keeps a static override and reads the environment and settings on its own. main now creates a single settings store and hands it to dispatcher.run. The context should therefore expose it, and importInvoices only needs Registry registry(context.settings()). Once that is done, the PlatformServices include can go from this file.

The lookup itself stays the same: dataSource.value_or falls back to the LocalMachine value under Registry::settingsKey(). The difference is that the value now comes from the store owned by main, and the context probably holds that store only by reference for the length of the run.

I still need to check that CliContext actually carries settings() and chosen(). I also need to look for any other caller of the old DataFolder::path() or setOverride that is left.

A test should build a context around a settings store containing a known data source and check that import picks it up when no data source is passed in.